Some Visio pictures, whether EMF converted to SVG or played WMF/EMF metafiles, contain filled paths whose points reach far outside the picture. One example is a zigzag of many points spanning tens of thousands of units around a 220 × 27 picture. Filling such a path takes Qt seconds, and the window freezes while it does. Such pictures should be refused at load time with a readable reason, the same way an unreadable SVG is refused. Ordinary pictures must keep loading, including ones with many points close to the picture or only a few points that reach far.

Today VisioVectorPicture::fromSvg repairs the SVG, builds a QSvgRenderer, and rejects the picture only when the renderer is invalid. It reports no reason for the rejection. The loader fills in "its SVG cannot be read" itself. fromPicture checks nothing: it stores the QPicture and bounds as they are. A path that goes a long way past the bounds is therefore accepted, and the cost only shows up when the scene paints it on the application thread.

Qt's rasteriser gets slow when a path has many points and reaches far beyond what is shown, even if the visible area is small. Neither condition is slow alone. My plan is to measure each picture once at load with a VectorPaintCost helper that works on both the SVG renderer and the QPicture, and to refuse the picture when the helper says it is too costly. Clipping or simplifying the path at paint time would also fix the freeze. But it would mean intercepting QSvgRenderer's drawing, and it would change what gets drawn. Refusing at load matches how unreadable pictures are already handled.

Both factories need an optional QString *error. The reason moves into fromSvg, so the loader just passes its error pointer through, and the metafile path passes its own. The message should name the reach. I clamp that number before rounding because a far enough path can give an absurd value. For SVG, the bounds used come from defaultSize, falling back to the viewBox size. The group transform in the test scales the path by 16, so the measurement has to be taken in device terms rather than raw path coordinates.

The test needs to fix the boundary from both sides. With the picture at 220 × 27, a 1500-point zigzag spanning ±32768 must be refused, and the error must contain "too long". The same point count at ±12 must load, and so must 4 points at ±32768. For metafiles, I record a polygon of 1500 points spanning ±500000 into a QPicture. It must be refused against the small bounds and accepted when the bounds cover its whole extent, which shows that the measure is relative to what is shown.